The UTF-8 decoder mishandles lead bytes from 0xF5 upward: instead of rejecting them, it reads them as the start of a three-byte sequence and swallows the following bytes. Every such byte, and each continuation byte after it, should decode to its own U+FFFD, as other bad leads already do.

In `NextCodePoint` the length chain first checks `B >= 0xF0 && B < 0xF5` for a four-byte lead. When that fails for a byte of 0xF5 or more, evaluation falls through to `B >= 0xE0 ? 2`, which also matches. So 0xF5 through 0xFF get `More == 2` and consume two trailing bytes as a three-byte sequence. Bytes below 0xC2 already get -1 and return 0xFFFD alone. I want to reorder the chain so it rejects `B >= 0xF5` first and then tests the lower bounds in falling order. That way each branch needs only one comparison and no range can fall through into a wider one. Since the `B >= 0xE0` branch comes before it, the old `B < 0xE0` guard on the two-byte case is redundant and I can drop it. Bytes 0x80 through 0xC1 still give -1.

The tests should pin 0xF8 followed by four continuation bytes to five replacement characters: the lead byte and each stray continuation byte stand alone. They should also check that 0xF4 0x90 0x80 0x80, which is above U+10FFFF, yields a single replacement. That second case depends on the range check after the loop, which I still need to confirm.